Every drawing call clips to a region, and in the usual case one side of that clip is a plain rectangle. Today the general region combination handles this, and it collects and merges band edges from both operands each time. A call like PatBlt also builds the full clip even though it only draws inside one rectangle. Clipping to a rectangle should be cheap, and the result must still match the general combination pixel for pixel and in canonical form.

Region::combined gathers band edges from both regions with addBandEdges and rebuilds the result band by band. That is general, but it is heavier than needed when one operand is a single rectangle, which is the case in dcClip: the target clip is intersected with surface->bounds(), then with the program's own clip. Because PatBlt only draws into one logical rectangle, I also want drawable and dcClip to accept that area. Then the clip is cut to it first, and only the needed part of the program's clip is met.

For an And where either side isRectangle, I plan to walk the other region's bands and skip those above the rectangle. I stop at the first band starting at or below its bottom. Each band gets its top and bottom clamped and each span trimmed to left and right. Spans that become empty are dropped, and the band goes through appendBand. appendBand probably already merges equal neighbours and drops empty bands, and the result depends on that to come out canonical. This is why I keep it rather than pushing bands directly.

The test has to pin down that the fast path gives the same answer as the general one. To avoid the fast path on both sides, I compute the reference as shape minus (shape minus rect), which goes through the general combination. I use random shapes built from an ellipse plus unions and xors of random rectangles, some of them empty or partly at negative coordinates. I check both operand orders for equality. I also check every pixel in a margin around the area against "in shape and in rect", so that the reference is itself correct.